A UDP stream currently goes through the same receive path as TCP: it reads at most a few kilobytes at a time and cannot tell when a datagram was cut short. On Windows an oversized datagram is simply dropped. Each datagram should be taken whole, and one too long for the buffer should be reported as a lost datagram rather than treated as a broken connection.

Today on Windows, the datagram socket is read with ReceiveNoWait, which calls plain recv with the caller's length. When a UDP datagram is longer than that buffer, Winsock returns SOCKET_ERROR with WSAEMSGSIZE. The helper then reports only -1, and the caller cannot tell a truncated datagram apart from a real failure. I am adding ReceiveDatagramNoWait next to ReceiveNoWait. It uses the same SelectOne(s, false, 0) poll, so a zero-timeout wait still sets wouldBlock. It turns WSAEMSGSIZE into a result of ClampLength(len) with truncated set, because Winsock has already filled the buffer with the leading bytes. Any other error stays -1.

Winsock has no MSG_TRUNC, so the flag is the only way to report the overflow. The buffer on the stream side grows to kMaxDatagram, so a truncation there should be rare. The stream then routes it to m_Assembler.DatagramLost(). A test should check three cases on Windows. An empty socket gives wouldBlock. A datagram that fits comes back whole with its exact length. A datagram longer than len comes back as len with truncated set, and the buffer holds its first bytes.